When an abandoned run is still stuck inside the engine, a new run that is stopped while it waits for the engine ends with the "previous run did not finish" busy message. That is wrong. A stopped run should end like any ordinary stopped run, and only a run left waiting past the bound should get the busy text. The fake engine also needs a way to reproduce a run that stays inside it until a test lets it go.

Right now the fake engine has three kinds of behaviour. "cooperative" returns once the stop flag is raised, "stubborn" returns once the forced-stop flag is raised, and anything else returns at once. None of them models a run that ignores every flag and stays inside the engine. So I cannot hold the engine busy while later runs queue up behind it. I am adding a "held" mode that waits on a separate atomic flag, g_heldRelease. A releaseHeldEngine() call sets it, and resetFakeEngine() clears it so a held run cannot leak into the next test. I am not reusing the force-stop flag, because the worker raises that flag itself, and then the engine would not stay held.

On the worker side, waitForFreeEngine needs to check run.stopRequested before it records kEngineBusyMessage. The test should pin down three things. A run stopped while waiting ends with an empty message. A run left waiting past the bound gets the busy text. Once the engine is released, a new run enters the engine.